The update engine's tests have no way to simulate two real-world failures: the launcher being killed partway through moving a package into the song store, and the service being unreachable when the install result has to be reported. The test fixture needs to be able to produce both, and to restart the launcher over the same files, so the tests can check that the next start finishes the install and reports the result exactly once.

Today the engine test fixture header gives me a SwitchableTransport that can only go offline as a whole, through `online` and scripted IsConnected answers. PostForm always forwards to the inner transport. The fixture can build a fresh engine with MakeEngine, but nothing in it models a full new start of the launcher. To cover a result that cannot be sent, I add an atomic `formsFail` flag. PostForm returns nullopt when it is set, so only form posts fail while secure gets still go through. That is narrower than flipping `online`, which would also stop the check and the download. I add a Restart() helper declared next to MakeEngine. Its implementation builds a new engine, clears the client's connect-done state, sets a refresh request and runs Check(), the way a real start would.

For the kill case I add an optional `killAfterFiles_` member. MakeEngine passes it into UpdateEngineDeps, and from there it probably reaches ExtractOptions::killAfterFiles. A test sets it before MakeEngine and resets it before Restart, so only the first engine dies mid-move. The tests need to pin down three things: at the first restart no question is asked and the package is installed; the result is reported once after a second restart; and an older owed result is sent once as well. While in the header I also put the service includes back into sorted order.